GetNext and GetBulk walks through dynamic tables (the "%dcol" columns whose rows managers create and delete) get slow as those tables grow. Every step of a walk searches the column's instances from scratch for the name just returned, even though a walk almost always asks for the successor of the previous answer. Exact lookups, row deletion and control-file listing also build or compare whole suffix vectors. A walk should continue from where it left off, and exact lookups should stay cheap on large tables. The order of results, the lexicographic rules and the skipping of awaiting instances must not change.

Each DynamicColumn keeps its rows in an InstanceMap, which is a std::map keyed by std::vector<uint32_t> and ordered by SuffixLess through compareIdentifiers. nextInstance checks the requested name against the column identifier. If the name falls within the column, it calls upper_bound on the remaining suffix, skips any entry whose state is not kInstancePresent, and appends the suffix to the successor. A GetBulk over a column of n rows therefore pays a full ordered search with element-by-element vector comparisons for every row it returns. deleteRow also copies the index into a fresh vector before it looks the row up in each column of the group.

My plan is to switch the column storage to an InstanceTable that is both ordered and hashed. Its keys are compact char32_t strings made by suffixKey, and it offers find, upperBound, lastKey and a const_iterator that walks in suffix order. SuffixLess and the instance constants move next to it, so this file loses its SuffixLess::operator() definition. A hash alone cannot give successors, and a plain map alone keeps the search cost. The walk itself needs a cursor. I'll add lastNext_, holding a validity flag, the column number and the iterator last handed out. When the next request names the same column and its suffix compares equal to the cursor's key under compareSuffix, I step forward with std::next and do no search at all. When the cursor does not match, I try an exact find first, because a GetNext on an existing instance is the common cold case and a hashed hit followed by std::next avoids the ordered search. Only a name that is not an instance falls through to upperBound. I'm also reordering the branches so that order > 0 returns false before the suffix is computed.

The cursor has to be dropped whenever its iterator might dangle. release() resets it together with the other containers. deleteRow resets it before erasing anything from any column of the group. createRow inserts into the table. I still need to confirm whether InstanceTable keeps iterators valid across an insert. If it does not, createRow must reset lastNext_ as well. addListedInstance runs only while loading, but the same question applies to it. The cursor is stored by column number and its key is compared on every use, so a walk that alternates between columns only loses its shortcut and still returns correct answers.

Successors now come from char32_t keys, so I'll widen each element back to uint32_t as I append it. That preserves every 32-bit sub-identifier. addListedInstance keeps its out-of-order and duplicate detection, but it now compares against lastKey() instead of rbegin(). deleteRow can look up with a span of the name and no longer needs to build a vector.

The module's header comment should describe the new storage and the walk behaviour. VariableStore::nextAttribute should route names under a dynamic column to nextInstance first and then continue from that column's marker line. That needs the marker positions recorded while the attribute file is written, and they must be cleared in releaseStore. lookupAttribute should likewise treat a name under a dynamic column as an instance or as nothing.

Tests need to pin down several things. A full walk of a column with many rows must return the same order as before, including multi-component and variable-length indexes, and must skip awaiting instances. A GetNext from a name that is not an instance, from a prefix shorter than the column identifier, and from past the last row must all behave as before. The cursor must not survive a deleteRow or a release, so a walk that resumes after a row is deleted must not touch a freed entry. Walks that interleave two columns must stay correct. Out-of-order and duplicate listings in the control file must still be reported.